In the smart-render path, both the pre-render and the render command are wrapped in identical try/catch blocks that end the frame when the plug-in throws and then rethrow. The duplication makes it easy for a future smart-render command to miss that cleanup and leak lent worlds. I want one shared way to issue these commands so every one of them gets the same guarantee.

Right now renderSmart calls host_.command twice, once for PF_Cmd_SMART_PRE_RENDER and once for PF_Cmd_SMART_RENDER. Each call sits in its own try block with a catch-all that calls endFrame() and rethrows. That matters because endFrame returns every lent world and notes any checkouts left open, so an exception from the plug-in must not skip it. Because of the try block, each result is declared as a mutable CommandResult before it is filled in. I'll move the pattern into one private member, commandInFrame(cmd, extra), that forwards to host_.command with a null params argument and does the same endFrame-and-rethrow on failure. With that in place, pre and render can be const and initialized directly. I prefer a member function over a local lambda because endFrame and host_ are already members, and any later command issued mid-frame can use it too.

The header already forward-declares Host, so it needs a forward declaration of CommandResult before the private declaration returns it by value. The behavior should not change. A test should have a plug-in throw during pre-render and again during render, then confirm the exception reaches the caller and the frame was ended, meaning the lent worlds came back. The normal path should still copy err and message into the result as before.